When a setup window refuses an update or create, such as updating a cash account that names a bank not in the list, it shows only the bare failure text. The user cannot tell what is wrong. The message should say why, and focus should land on the box to correct.

Right now pressing cmdUpdate in the cash setup window with an unknown bank name gives only clsCashSetup::kUpdateFailed. The test just notes "no bank of that name" in the assertion's streamed failure message. The user sees a generic refusal and has to guess which box is at fault. The COA, AP and AR setup windows are being brought to the same pattern. Each keeps its existing failure constant, adds a newline and one sentence of reason, and focuses the offending box. The COA, AP and AR create paths also keep what was typed. Doing it this way leaves the first line unchanged for anyone matching on it, rather than replacing the constants.

For this cash update case, the reason reads "There is no bank of that name; choose the bank from the list." Focus should go to cboCompany, since that is where the bank is chosen. The test should pin both the exact two-line text and focusWidget() == cboCompany. The later steps that choose DBS and then retype UOB stay as they are. Whether other cash refusals, such as the COA code or delete, need their own reasons still needs a look in the clsCashSetup validation code.